The helper that waits for the next modal dialog and acts on it lives only inside one GUI test file. The configuration window tests now need the same thing. It should be available to every GUI test through the shared test support, so no test file has to keep its own copy.

Today `whenModalOpens` is a local function in an anonymous namespace in one test file. It queues a zero-delay `QTimer::singleShot`, and once the dialog's `exec()` is running it looks up `QApplication::activeModalWidget()`. It casts that to `QDialog`, asserts it is not null, and hands it to the callback. The new configuration-window tests drive modal dialogs in the same way, so copying the helper would leave two copies to keep in step. I'm moving it as-is into the `halcyx::test` support code next to `screenshot`.

The header needs `<functional>` and a forward declaration of `QDialog`. The source needs `<QDialog>` and `<QTimer>`. The old file drops its copy and adds `using test::whenModalOpens;`, so its call sites stay the same. One thing to keep in mind is that `ASSERT_NE` inside the timer lambda only returns from the lambda, not from the test, so the failure is reported but the test keeps running. The existing tests that use the helper should still pass unchanged, and that shows the move is correct.